Building the team members text for result lists creates many short-lived temporary strings: every name, number and time is joined to its prefix before being appended. On large lists with many teams this adds needless allocations. The output text must stay exactly the same.

TeamMembersText walks team.Members, looks up each ResultEntry, and appends the last name, an optional ", FirstName", an optional " (Number)" and an optional time separated by a space, with TeamMemberSeparator between members. The optional parts are built with expressions like QStringLiteral(", ") + entry.FirstName and u' ' + time, so each one makes a new QString before it is appended to text. Text also grows from empty without any capacity hint, so it probably reallocates several times per team.

I'll append each piece to text on its own, using QLatin1String for the short literals and char16_t for the single characters. I'll also reserve an estimated capacity per member up front. The 48 is only a guess, not a limit: QString still grows past it if needed. The conditions and the order of pieces stay the same, so the output should match exactly. A test should check a team with and without first names, numbers and times, plus an empty team, and confirm the strings are identical to what they are now.